When the same card set is studied at once in two windows or two programs, each session silently overwrites the other's saved answers. The study form should notice this and tell the user in its note area, so that progress isn't lost without warning.

Today TStudyForm::startSession builds a learning::StudySession over the source table and goes straight to fillChoices. Nothing marks the set as being studied, so a second window or a second program opened on the same set starts its own session, and whichever saves last wins. The note shown by showNote only covers the case where the set cannot be written at all. I want the session to announce itself with beginStudy right after it is made, so that whoever opens the set later can see someone else is already studying it. Any message about the card being claimed or gone goes into a cardGone_ string that showNote puts ahead of the read-only note.

FormShow already resets the session, search and current card, so cardGone_ needs clearing there too. Otherwise a warning from an earlier showing would stick around. How beginStudy detects the other party, and where cardGone_ gets filled, lives in the session code and still needs a look. A test should open two sessions on one set and check that the second one shows the note, and that reopening the form clears it.